Measuring a simulated crowd fails outright when nobody ever enters the measurement area. That rule suits recordings, where an empty area means the area was placed wrongly. For a simulation, an empty area can be a real outcome, because the model sent people elsewhere. Such a run should still yield measurements.

Today DensitySpeed::measure goes through every frame and pushes each measured frame. It then checks whether anybodyInside was ever true. If not, it clears the measurements and fills `error` with the "nobody is inside the measurement area … on any of the … frames" text, so the call fails. The check can't tell a misplaced area on a recording apart from a simulation where the model legitimately led people away. I'll add a boolean to DensitySpeedSettings, defaulting to true, and only refuse when it is set. Existing callers keep today's behaviour, and simulation callers can opt out. A per-call flag fits better than dropping the check, because the check still catches a real mistake with recordings.

The doc comment on measure needs updating to say the refusal depends on the setting. The callers that feed simulated crowds probably need to set the field to false, and that still needs a look. One thing I'm unsure of with the flag off: the frame fields that get a NaN via quiet_NaN, where the condition for it isn't fully visible. Downstream diagram code may need to tolerate that. Tests should pin two things. With the default, an empty-area crowd still fails with the same error and cleared measurements. With the flag false, measure succeeds and keeps one entry per frame.